The test that reads a truth file in every CSV/TSV dialect only checks that all dialects give the same truths. It ignores warnings, so a dialect could match correctly while still raising spurious warnings. The test should also require that no warnings are produced for any dialect.

find_truths already takes an optional warnings vector, defaulting to nullptr, and passes it through to the matching step. The dialect test in TruthFile calls it without one, so any warning raised while parsing an odd BOM, header or tail combination just disappears. Since every dialect in this loop is meant to be well-formed input, warnings there would probably mean a parsing problem that ought to surface. I'm also splitting the matching work into match_truth_file, which takes the bytes directly, and find_truths becomes read_file plus that call. That split makes it more important that warnings from the matching step are still observable through find_truths.

The smallest fix is to give the call a local warnings vector and expect it to be empty, adding the dialect label to the failure message. One edge case matters. If the vector is empty, printing warnings.front() would be undefined. The streamed message is only evaluated when the expectation fails, though, and at that point the vector is non-empty. So printing the first warning is fine and tells me exactly what went wrong.